Several test, header and implementation sources no longer match what the project's formatter produces. A few lines are wrapped that would now fit on one line, and the test fixture packs several symbol-lookup macro calls onto each line. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. The sources should be brought into line with the formatter's output across the tree. Nothing about behaviour, the exported C API, or what the tests check should change; this is a layout cleanup only.

The fixture's setup resolves each exported entry point (SCInit, SCClose, SCGetSysInfo through SCGetDrvDesc) with a local SYM macro. It casts the result of dlsym into the matching field of api_. Today those calls are hand-packed three or four to a line, with SCGetDrvDesc alone on the last line. The formatter would not emit that layout. The damaged-values test in LedgerboxCodecTest also wraps its streamed "<< cut" onto a continuation line, although the whole statement now fits. The same drift shows up elsewhere. The declaration of SCGetSpecialDrvInfo in the public header, its definition, and the function-pointer field in the interface struct all break before the count parameter when they no longer need to. The JoinParts call in SCUpdateSpecialDrvInfo is wrapped differently from what the formatter now wants.

I'd rather run the formatter and accept its output than fence the SYM block with formatter-off markers. The markers would keep a dense but inconsistent block and add noise of their own. One lookup per line is also easier to scan, and it makes a future missing or misspelled symbol stand out in review. I'll reformat every affected file together, including the header, the interface struct and the implementation, so no file is left out of step.

Nothing semantic may move. The macro expansions, the order in which symbols are resolved, the ASSERT on api_.init() returning 1, and the loop over truncation cuts in the codec test must stay exactly as they are. The exported signatures keep identical parameter types and order, so the ABI does not change. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is the real check that the layout is now stable.